Saving a plan as a PDF can overwrite the person's journal of weigh-ins. This happens if the journal, its write-ahead log, or a link to it is picked as the target. Every weigh-in and plan is then replaced by a document. Such a save should be refused with a clear reason, and the journal left whole.

Today writePdf opens a QSaveFile at whatever path it is given. Once the document is whole, that file replaces whatever was there. The document-output code knows nothing about the journal, and it shouldn't depend on it. So I'm adding a registrable guard: a single static std::function that takes the path and returns either a refusal reason or empty text. writePdf consults it first and returns the reason without writing anything. With no guard set, the behaviour is unchanged.

The journal side registers the guard. ProgressKeeper sets it for its own path. Shell calls it with the default path up front, so the plan's PDF is covered before the journal is first opened. Deciding whether a path is "the journal" belongs to Journal::isOwnFile. It has to catch the sidecar files and symlinks, which is why I'm not just comparing strings here. The test should write to the journal, its -wal, a link, and an unrelated file. Only the last may succeed, and the weigh-ins must survive in every case.